Opening a large workbook copies the file contents more than needed: the remainder is read into a temporary buffer and then appended to the signature bytes, so peak memory is briefly about twice the file size. Loading should fill a single buffer once, with the same error messages as today.

Right now load reads 8 bytes, passes them to checkSignature, then appends file.read(info.size() - bytes.size()). That call builds a second QByteArray holding the rest of the file, and the append then grows and copies into the first. For big workbooks that is a second allocation of nearly the full size plus an extra copy. Instead I resize bytes to info.size() once and read the remainder straight into bytes.data() + 8 with the pointer overload of read. That overload returns -1 on failure, so I treat rest < 0 the same as a QFileDevice error and keep the "无法读取文件。" message.

The truncation check changes too. bytes.size() now always equals size, so I compare rest against size - 8. The trailing read(1) still catches a file that grew. For size <= 8 I skip the read and set rest to 0. checkSignature probably rejects anything shorter than 8 bytes, but that needs a look. Tests should cover a normal load, a file that shrinks after stat, and a file that grows.